Reading Turtle spends noticeable time looking up declared prefixes. Every prefixed name, such as a predicate or a class, triggers a fresh hash-map lookup of its prefix. Real files reuse only a few prefixes across millions of names, so much of that work is repeated. I want prefix resolution on this path to be cheaper for that common pattern, with no change in results. A redeclared prefix must take effect immediately, an undeclared prefix must still be rejected, and rewinding the reader must forget every declaration as it does today.

Today `FastPrefixedName` scans an ASCII prefixed name inside the buffer and looks up the part before the colon with `Prefixes_.find`. That is an `unordered_map<std::string, std::string>` with a transparent hasher, so each lookup hashes the whole prefix name and then compares keys. The slower path in `ReadPrefixedName` handles everything else. A typical document uses a handful of prefixes over and over, so this hashing repeats for almost every token and gains nothing.

My plan is a small direct-mapped cache in front of the map. It is a fixed array of 61 slots, and each slot holds a pointer to a map key and a pointer to its value. The slot index comes from the name's length, first byte and last byte, so no full hash is needed. A hit still compares the whole cached name with the requested view, which keeps it correct when two names collide. On a collision the newer name simply takes the slot. On a miss I fall back to `find`, and if the prefix exists I fill the slot. Misses are not cached, so a prefix declared later is still found. I wrap this in a `FindPrefix` helper that returns the namespace or null, and `FastPrefixedName` uses it in place of the iterator.

I am storing pointers instead of copying strings for two reasons. Copies would cost an allocation on each fill. They would also go stale when a prefix is redeclared. With `std::unordered_map`, references to elements stay valid across rehashing, and `Directive` assigns through `operator[]`, which overwrites the existing value string in place. A cached `Iri` pointer therefore sees the new namespace, and I note this next to the assignment. The pointers die only when entries are erased or the map is cleared. `Rewind` clears `Prefixes_`, so it must reset every cache slot too. I still need to check whether anything else clears or erases from `Prefixes_`. Any such place would need the same reset.

For edge cases, the empty prefix (a name beginning with ":") must get a valid index. I give it a fixed term in place of reading `front()` or `back()`. Names that collide, such as same length with the same first and last bytes, must each resolve correctly when they alternate. While I am in this code, I am moving the doc comment for `ReadPrefixedName` back above that function, because it has drifted onto the fast path.

Tests should cover these cases. A prefix redeclared mid-document must expand to the new IRI for names that follow. A name with an undeclared prefix that later gets declared must expand correctly after the declaration. Alternating two prefixes that land in the same slot must give the right IRIs. After a rewind, parsing a document with different prefix declarations must not reuse old namespaces, and a rewound document that uses an undeclared prefix must still be rejected. The empty prefix must work as well.